The frame log opens its output by calling POSIX open with fcntl flags directly. That ties it to POSIX and gets in the way of the Windows build, which is being split out into per-platform files. Opening a stream target such as a FIFO or device should go through the host platform layer, so the frame log builds and behaves the same on each system.

Today frame_log::open checks the path's status. If the path exists and is neither a regular file nor a folder, I treat it as a stream and call ::open with O_WRONLY | O_CLOEXEC | O_NOCTTY. Otherwise create_beside makes a temporary file next to the target. That direct call is the only reason this file includes fcntl.h. The platform header is taking over these operations: create_new_file and open_stream_for_writing now exist on the Linux side, and output_file's create_beside already uses create_new_file. I could wrap the stream open in an #ifdef here, but the rest of the host code is moving conditionals into per-system files, so I call open_stream_for_writing instead.

The fd < 0 check with strerror(errno) and the fdopen(fd, "wb") afterwards stay as they are, which assumes the new helper reports failure the same way. I still need to check that the Windows side of platform.h defines the function. A test should confirm that writing the log to a FIFO still streams bytes, and that a missing or regular path still goes through the temporary file.